When the check register ends in a partial record, appending a check either writes over those bytes or treats them as a whole check, depending on the tail's length. Counting pending checks uses a different rule. Only whole records should count as checks. Leftover bytes should be kept and reported, never overwritten or printed.

Today AppendRegisterRecord divides the file length by CheckRecord::Length as a double and passes records + 1 to ToInteger. In effect it rounds. A tail shorter than half a record gets written over. A tail of 58 bytes or more counts as a record, so stray bytes become a "check". RegisterWholeRecords, by contrast, uses integer division. With a 58-byte tail the two disagree: the count reports no waiting checks, but the new check lands as record 2, behind a garbage record. I want one rule: only whole records count, and the new record follows them. The unfinished tail must not be destroyed, so I set it aside in a file of its own. The count also reports how many bytes were damaged, so the checks screen can warn the user. If tails are found on separate occasions, each one has to be kept rather than replacing the earlier one.

The register logic is outgrowing a header that describes one record's layout. So I'm moving the append, count and read functions, RegisterFileName and the DataFiles forward declaration into their own register module. Callers such as frmMain then need their includes updated and need to use the richer count. The 32,767-record limit must still refuse the check rather than write over one. The tests should pin down four things for lengths around and past each record boundary: the record count, the damaged byte count, the unchanged whole-record prefix, and the set-aside bytes. They should also check that the tail file exists only when bytes were damaged.